Several scrapers (the shared numbered-site index step and the site 29 and site 30 list scrapers) repeat the same chapter-listing loop word for word. Each copy has to be kept in step by hand. I want this listing behaviour defined once so the sites cannot drift apart, with no change to what they produce.

Today ReadIndex loads the chapter pattern on the page and runs MatchLoop over the shared matcher. Before each match it processes messages, then pushes chapterUrl(Trim(group 1)) onto ChapterUrls and Trim(group 2) onto ChapterNames. The site 29 and site 30 list scrapers do the same thing. They differ only in how group 1 becomes an address: site 30 prefixes kMain and site 29 prefixes the analysed address, each unless the found value already starts with "http://". The order that ReadIndex applies ReadHeader then the listing stays as it is.

I'll move the loop into the frame module as ListChapters(ctx, name, page, address). It takes the same std::function signature ReadIndex already uses, so ReadIndex passes chapterUrl straight through and the two site scrapers pass lambdas. ReadIndex then no longer needs the state or matcher locals or the trim include. Site 29 keeps its own ReverseLists call, and the comment about why the folder is made whole should move beside its lambda.

A test should pin down several things. Matches are appended after existing entries in page order. Both groups are trimmed, and the address function receives the trimmed group 1. Messages are pumped once per match. A page with no match leaves the lists unchanged.